Every Canvas today is backed by pixels that Cairo rasterises as drawing happens. That makes it impossible to tell how much of a drawing's cost comes from the host code issuing calls and how much from Cairo rendering them. We need a canvas of a given size and scale that captures the drawing operations without rasterising them, so they can later be replayed onto another surface. Because such a canvas holds no pixels, asking it for pixels, an image or a PNG should fail clearly rather than return bogus data.

The Canvas constructor builds a pixel surface after checking the size against 1..maxImageSide and checking that the scale is finite and above zero. The pixel, image and writePng methods all flush surface_ and read pixel data from it. The intended use is replay onto another surface. Cairo's recording surface fits that: it stores the operations within a rectangle of extents rather than rasterising them.

I am adding a static factory, recording, that returns a unique_ptr rather than another constructor overload, which would be ambiguous beside the existing one. It reuses the constructor with a 1×1 size so the scale is validated and the Canvas is set up the same way. It then destroys that small surface and installs a recording surface with extents of widthPixels by heightPixels, and sets width_, height_ and a recording_ flag. One thing I notice: because of this path, the requested width and height never go through the constructor's range check. I probably want to check them explicitly or at least look at it. If Cairo reports an error status, I destroy the failed surface before throwing runtime_error with Cairo's status text, so nothing leaks. The canvas's own 1×1 surface is still freed by the destructor when the unique_ptr unwinds. The header needs memory.

The pixel readers cannot read from a recording surface, so a private mustHavePixels throws logic_error at the top of pixel, image and writePng. That check comes before pixel's out-of-bounds early return, so even out-of-range coordinates throw. fill works as is. Tests should cover the following. Each of the three readers throws logic_error on a recording canvas. fill and other drawing succeed on it. A bad scale still throws invalid_argument. Replaying it onto a normal canvas yields the expected pixels, if replay exists.